Importing a large ASCII file with date or time columns needs far more memory than the data itself. Each date and time place (year, month, hour and so on) is gathered for every row and then copied whole into a channel of its own, so for a moment every component exists twice. With many rows and several date columns this can push the import out of memory. I want the usual case, where every row has its date and time fields, to hold each component only once. Files with missing fields must import exactly as they do now.

At present `ReadData` keeps each date and time component in a `ColumnSamples`, reserved up to the smaller of the remaining line count plus one and the text length divided by the field count plus one. After the loop, `AppendSamples` copies each component into a fresh `kXY` channel that `componentChannels` owns. Only then is the `ColumnSamples` emptied, so the gathered vector and the channel's arrays exist side by side for each component. An XY channel also carries a position array that, in the dense case, just repeats the row numbers from the shared `rows` vector. That is a whole extra array of doubles per component.

The usual shape is that every row from the first has a value in every component place. In that case the row number is the sample index, so an equidistant `kXT` channel already says everything, and the values can go straight into it as they are read. I give each component a small holder that owns such a channel and appends with `AppendValue` while the incoming row equals the channel's count. I size it with `SetCapacity` from the same row bound the old `reserve` used, which I pull out into a shared `rowBound`. It is clamped to `kMaxSamples - 1` because the capacity is a 32-bit count.

I could instead have gathered into `ColumnSamples` as now and freed each vector right after its channel filled, as the plain columns already do. That still copies everything once and still peaks at one component held twice. Gathering into the final channel avoids the copy altogether in the common case. Keeping `samples` and the plain columns as they are keeps this change small.

The gap case has to stay right. On the first row that does not match the dense count, I copy the channel's values into `rows.y`, drop the channel, and go on with `ColumnSamples::Add`. That includes row 0 itself being missing, where nothing is copied. This depends on `ColumnSamples` treating a pre-filled `y` with no `x` as dense rows 0 to n-1 and switching to explicit positions when the next row skips. I still need to check its `Add` for that. At the end only these gap components are turned into `kXY` channels through `AppendSamples`. So `longest`, and with it the `rows` vector, now counts the plain columns and, of the components, only the gap ones. The dense ones never touch it.

Because the channels now live in the holders, `componentChannels` must not own them. I add them with `AddPointer` and stop clearing `components`, so it outlives every use of the list in the function. The list's destructor must then leave pointer entries alone, which needs a look. Later code now sees `kXT` channels where it used to see only `kXY`, so whatever combines components into the date columns has to accept both. That is probably why `CombineAtSamePositions` is being changed to write new positions in place when a channel is combined with its own values and already has a position array. Then that step gives out no fresh memory either. Whether the equidistant channels reach that path with a null `m_x`, and so still allocate, is worth confirming.

A test should import a file whose date and time fields are present on every row and check that the resulting channels and values match the current output. It should do the same for a file where a date field is missing in a middle row, and for one where it is missing in the first row. Both must give the same positions as before. A file with several date columns of different component counts would cover the resize path that sets the capacity for each new component.